The checklist validation code mixes two languages in its helper names. Most of it reads in Dutch (binnen, gelezenGetalVan, getalVanAlsDouble, IsBinnenGrenzen, nazorgJaar), but a handful of shared helpers for reading bounds and amounts, testing for empty values, turning a value into text, building bound descriptions, signalling a division by zero and reporting trapped errors still carry English names. Reading a check like VerifyCL_Kosten means switching languages mid-expression. I want these helpers to follow the Dutch naming used around them, in every file that uses them, with no change at all in what the validations accept, reject or report.

The verification routines in clsCL are built from small helpers. One helper turns a QVariant into an optional float bound and is used for every MIN/MAX pair: the cost, frequency, count and unit-price checks, the communication and app-base-cost checks, and the fixed-value comparisons in gelijkAanVersieWaarde and verifyCL_OntwerpdirectieFixed. Others are amountOf, which reads an entered amount, isEmptyValue, which guards the calendar year in nazorgJaar, and divisionByZero, which is thrown from reciprocal and from the interval branch of VerifyCL_Freq. reportTrapped is called by the trapped wrapper. In the text-building file, textOf and boundsText do the same kind of work for the explanations. These are the English names in code that otherwise reads in Dutch, and that mismatch is the whole problem. Nothing here behaves wrongly.

So this is a pure rename. boundOf becomes grensVan, amountOf becomes bedragVan, isEmptyValue becomes isLegeWaarde, divisionByZero becomes delingDoorNul and reportTrapped becomes meldOpgevangenFout. In the explanation code, textOf becomes tekstVan and boundsText becomes grenzenTekst. I rename rather than add Dutch wrappers around the English names. Aliases would leave two spellings alive, and the mixed vocabulary would creep back. The helpers are internal, so no outside caller depends on the old names.

grensVan and isLegeWaarde are used in both the verification file and the explanation file. That means they are probably declared in a shared header, and the declaration and definition there have to be renamed too. The same probably holds for bedragVan and delingDoorNul. Before I start, I search the whole project for every old identifier, including any test code, so that no call site is left pointing at a name that no longer exists. reportTrapped, textOf and boundsText look file-local, inside an anonymous namespace or plain static scope. Their renames should stay within their own files, but I still confirm that nothing else refers to them.

The risk in a rename is an accidental collision. If a Dutch name such as grensVan or tekstVan already exists somewhere with a different signature, overload resolution could quietly pick the wrong function. I check for existing symbols with these names before renaming. I also check that the locals named min and max in VerifyCL_Freq still hold std::optional<float> from grensVan, and that they resolve exactly as before.

The error path needs particular care. meldOpgevangenFout shows the QOR-checklist message when the error number is 11, and sends every other number to the central error reporter. The division-by-zero object is probably built to carry that number. Renaming it to delingDoorNul must leave its type and number untouched, so that trapped still catches it as a platform::Error and the checklist message still appears. The message texts themselves stay exactly as they are. Other English helpers such as differs, trapped, reciprocal and codeOf remain after this pass. They may warrant the same treatment later, but they are not part of this set.

A test should show that behaviour is unchanged. A zero interval with option 3 in VerifyCL_Freq should still end in the checklist error message. Value -999 should still act as "no upper bound" for communication costs and as "accept anything" for the fixed Ontwerpdirectie value. With option 1, an empty calendar year in nazorgJaar should still give 0. The generated frequency and cost explanations should be identical for each case: only a lower bound, only an upper bound, both bounds, and neither. A clean build with no remaining references to the old names completes the check.